During a sample exam the question window does not hold still. As a student goes through the questions, the window can jump or resize, so the Next button is no longer where the pointer was left. The window can also end up partly off the screen, or grow to nearly the whole screen width. The window should stay inside the display's work area and keep a comfortable reading width. It should grow only when a question really needs more room, so the student can click Next again and again without chasing the button.

The whole-pool tests already drive a full sample exam and check the saved list of wrong answers. Nothing in them checks the geometry of the question window. I want a test that goes through the flow a student uses: load the pool through the pool dialog, start a test with the first format radio button, and step through all 50 questions. On each one it should toggle a box and press the bottom Next button, which becomes "Get Results" on the last question.

For every question the test checks three things. The frame's rectangle must lie inside the wxDisplay client area. The frame must be narrower than three quarters of that area's width. And I record where the bottom Next button sits on screen. The first step has nothing to compare with, and the last step's button has a different label, so I count position changes only for steps strictly between those. The window should grow only when a question needs more room than any before it, which I expect about four times in an exam. I allow up to 12 moves so the test is not brittle about fonts or the exact mix of questions, but it still fails if the window resizes on most steps.

The view uses Button(label, 1) to pick the second match, meaning the bottom button rather than the one at the top. For this I need wx/display.h. The fix itself probably belongs in the question frame's sizing and placement: keep a high-water-mark size, clamp the frame to the work area, and cap its width. Other tests, such as the question-window tests, pin those pieces down individually.